Other code needs to check and parse contact numbers the same way the connection does. Today the rule that a contact number is decimal digits only, 1 to 4294967295, with blanks around allowed, is private to the connection's source file. The wanted outcome is one shared routine, so the rule is not copied elsewhere.

Right now ContactNumber sits inside the anonymous namespace of the connection source file, next to kFamilies and kDefaultPartBytes. That gives it internal linkage, so nothing outside this translation unit can call it. It trims the text, rejects empty input or input longer than 10 characters, and writes the parsed value into number as a quint32 before returning true. The fix is to close the anonymous namespace before the function and declare it in the header, where the comment describing the rule now lives. The constants stay file-local. I could have written a second copy or made it a static member of TICQConnection, but it is a free helper that needs no connection state.

The name becomes a global symbol, so I still need to check that nothing else already defines ContactNumber. A test should pin down the bounds: 0 and 4294967296 are rejected, 1 and 4294967295 are accepted, surrounding blanks are allowed, and non-digit characters fail.